The socket startup in the foundation layer opens a "Fatal Error" message box on its own when Winsock 2.2 is missing. That makes a low-level layer depend on UI code. Each deliverable should decide how such a failure reaches the user, and foundation should show no window itself.

On Windows today, WinsockStartup's constructor calls ShowMessageBox with "Winsock 2.2 not available!", "Fatal Error" and a warning icon in two places. The first is when WSAStartup fails. The second is when the negotiated version is not 2.2, and there it also calls WSACleanup. Because of this the foundation layer includes foundation/message_box.h, so the socket layer is tied to a window. I want the constructor to take a plain function pointer that receives the text and the caption, and to call it only if it is non-null. The messages stay as they are. The default of nullptr lets a deliverable with no UI construct it silently. I prefer a function pointer to an interface or a std::function because the instance is a static built before main, and a function pointer needs no allocation and has no construction order to worry about. The constructor should be explicit.

The plugin deliverable now passes ShowWarningBox from desktop/message_box.h, so it should keep its warning box. The other deliverables that define a static instance probably need the same treatment, which still needs a look. The non-Windows path that turns a write to a closed socket into an error instead of a signal should stay as it is. A test should pin down three things: a null report on failure does nothing, a given report receives exactly that text and caption, and on success the report is never called.